When a print is ended by Ctrl+C, a closed terminal or a polite kill (SIGINT, SIGHUP, SIGTERM), it can leave its page-image folder or its half-written PDF behind. A print ended by a signal should clean up every temporary it made and leave nothing behind.

Today each temporary is created with mkdtemp or mkostemp and only afterwards registered with KeepTemporary, which records the path in a slot that the signal cleanup (RemoveTemporariesOnSignals) walks. In OutputFile::Open and StagingFolder::Create the registration even comes after the open and MarkAlive. A signal that lands between creation and registration finds no slot, so the file or folder survives. Moving KeepTemporary earlier narrows the gap but cannot close it. The fix is to hold SIGINT, SIGTERM and SIGHUP while the temporary is made and recorded, then restore the previous mask so a pending signal is delivered once the slot is in place.

I want this as a small RAII guard built on pthread_sigmask, restoring with SIG_SETMASK. The old mask is stored opaquely in the header so callers don't need signal.h, and a static_assert checks that the buffer is large enough for sigset_t. I'll put the guard around the create-and-keep steps in OutputFile, StagingFolder and PageFiles::Create. Early returns on failure still restore the mask through the destructor. A test should fork a real print and, for each of the three signals, send it once page files appear. It should then check that the child died of that signal, that Temp holds only runtime-root, and that the data folder holds only known files.